Setting a tag that belongs in the Exif sub-directory of a JPEG file is not possible today. SetTagJpeg only takes a numbered directory, so such tags cannot be written where readers expect them. Writing them should work even when the file has no Exif segment, no directory 0 or no Exif sub-directory yet.

Today SetTagJpeg finds a directory by number with FindDirectory and either replaces the entry there or adds a directory; with no Exif segment the entry always lands in directory 0. Nothing reaches the Exif sub-directory, which hangs off a pointer entry in directory 0, so I am adding SetExifTagJpeg next to the TIFF counterpart. I am not asking callers to pass a special directory number, because the sub-directory is found by its own search and may need its pointer made. An entry the Exif sub-directory search finds is replaced. If there is none, the entry joins the sub-directory, and I create the sub-directory, its pointer, and directory 0 or the whole Exif segment when they are missing. There is one awkward case. A lone directory 0 that holds the thumbnail entry (513) is really thumbnail data. When no directory 1 exists it has to become directory 1, behind a new directory 0.

The TIFF version differs on purpose. Without an Exif sub-directory and without directory 0 it leaves the document as it was. Since these edits can create several nodes and then fail partway, the existing setters now also keep a CursorKeeper and restore it in their catch path. Tests should cover replacing an existing entry and creating everything in an empty JPEG. They should cover the thumbnail directory 0 being moved to directory 1, and that case when directory 1 already exists. They should also check that the cursor is unchanged after a failure.